When the focus moves from a grid's in-place cell editor straight to another control, the grid does not treat it as losing focus, so multi-column sort mode stays active. Focus leaving the grid or its own editor should end multi-sort, just as leaving the grid itself does.

In FocusChanged, `leaving` is true only when `old == this` and `now` is neither the in-place editor nor a descendant of it. That handles grid → editor correctly, since it does not count as leaving. It misses editor → elsewhere, because `old` is then the editor and not the grid. EndMultiSort is therefore skipped when the user tabs or clicks out of an open cell editor. I will treat the grid and its editor as one focus region. A small predicate, `ours`, returns true for the grid, the editor or any child of the editor. Leaving then means `ours(old) && !ours(now)`. Null widgets count as not ours, so focus going to nothing from the grid still counts as leaving.

The selection-repaint check below keeps its own `old == this || now == this` test. I am leaving it unchanged, and it probably needs a look later. In the same area, ColEnter should refresh the IME settings when focus is in the grid or inside it. Tests should pin four cases. Grid → editor does not end multi-sort. Editor → grid does not end it. Editor → another widget ends it. Grid → another widget still ends it.